The export dialogs can only write Excel workbooks. Users want a "PDF olarak kaydet" button next to "Excel'e Aktar" that saves the same report as a PDF. The conversion goes through LibreOffice and takes several seconds. During that time the window must not freeze, and the progress bar should show that work is going on. If LibreOffice is missing, the user should be told at once rather than after choosing a file. While an export runs, every export button in the dialog should be disabled, not just the one that was clicked. Otherwise a second export can be started on top of the first.

Right now RunExportWindowed takes a single button. It disables that button, runs the job with a BarProgress that updates the bar and pumps paint events, then re-enables the button and hides the bar. The final save happens on the GUI thread. That is fine for a quick xlsx write. A LibreOffice conversion, though, would block painting for seconds while the bar stays stuck at its last value.

I'll give BarProgress a Save override. It switches the bar to a busy range of 0 to 0 and runs the save on a worker thread. The GUI thread loops on an atomic flag, calling processEvents with ExcludeUserInputEvents and sleeping briefly. Afterwards it joins the worker and rethrows any captured exception, so the existing catch still turns failures into the "Aktarma yapılamadı" warning. The worker only touches the finished workbook, so no Qt objects cross threads. Running a nested loop this way matches the existing modal, no-cancel design. A QThread with signals would mean restructuring RunExportWindowed into something asynchronous, and every caller expects a bool back.

For the buttons, I'll add an overload taking an initializer_list of buttons and keep the single-button form as a thin wrapper around it. Only buttons that are non-null and currently enabled get disabled and remembered. That way a button the dialog had already disabled, for example when there is no teacher, is not wrongly turned back on afterwards. AskPdfPath checks PdfUnavailable first, shows its reason and returns empty. Otherwise it opens the save dialog with the PDF filters.

The header needs `<initializer_list>` and the new declarations. Each form also needs its btnPdf and a handler that picks AskPdfPath and passes both buttons. Tests should cover three things. A save that throws must still surface the error and re-enable the buttons. Buttons that were disabled beforehand must stay disabled. AskPdfPath must return empty without opening a dialog when PDF output is unavailable.